Layer-effect renders on windows above the serial pixel threshold always split every pass across threads. Where starting a thread costs milliseconds, as under Wine, a render of a photograph-sized window spends several times its real work on threads across its dozen or so passes. Such a render should stay on the calling thread when threading cannot pay, and the output bytes must not change.

Today FxSerialWindow just compares the window's pixel count with gSerialPixels. That value defaults to kSerialPixels (1 << 18), and a test can override it through FxSetSerialPixelLimit, where a negative value restores the default. Everything at or above that fixed threshold goes parallel, however expensive threads are on the host. The parallel layer already measures thread cost through ParallelBandWork, in units of about a pixel. So I keep the fixed floor and also keep the render serial when the window is smaller than twice that cost, which is what it takes to pay for a second band. I could have just raised kSerialPixels, but that would slow down hosts where threads are cheap.

A test's override should stay absolute. So I make gSerialPixels default to -1, meaning "use the rule", and keep a non-negative value as an exact limit. The test should force eight CPUs, set the serial work limit both cheap (1 << 16) and expensive (1 << 20), and render a 600 × 500 layer with drop shadow and bevel. It should then check whether ParallelThreadsStarted grows and that the under, over and fill buffers are byte-identical across both settings.